With 100,000 files loaded, a click on a column header should now reorder the list: ascending, then descending, then back to the list's own order. Typing in the filter field should narrow the rows shown. Nothing measures how long either takes from the user's side, from the input arriving to the rows being painted again. I want a benchmark that loads a large list in the main window, times each header click and each filter keystroke that way, reports the slowest one, and checks that the right rows are shown after each.

The benchmarks here today time rebuilding the list view, with and without painting, and the start-up path. Until now a header click only flipped the sort mark and the rows never moved, so there was nothing about sorting to measure. The list control now sits behind a sorting and filtering model. A header click cycles through ascending, descending and none, and a text filter narrows what is shown. GetItemCount reports the rows shown, and GetRecordCount reports the rows loaded. Both operations touch every row, and at 100,000 rows a slow comparison or a full relayout would be felt on every keystroke. That is the cost I want to track.

I could call OnHeaderClicked or SetFilterText directly, and the code suggests it. That would leave out event delivery, the header's own indicator handling, the line edit's signal chain and the repaint, and those are what the user waits on. So I send a real mouse click to the centre of the path column's section, mapped from the header's viewport into the window. I send real key clicks to the window handle while the filter field has focus. Then I force a viewport repaint so that painting is inside the interval. Because of that I time each iteration myself, use manual time, and keep the slowest iteration as a counter. The first input after loading probably also builds the sort or filter keys for every row, so the mean alone would hide it.

The data needs care. Each file name uses (i * 7919) % count, and since 7919 shares no factor with 100,000 the names are distinct. This way neither the load order nor its reverse is already sorted, and the sort really has to move rows. The filter benchmark alternates typing 7 and Backspace. The expected count on even steps is the number of paths whose file name part contains a 7, counted from the last slash. I count only the name because the temporary directory's own name may contain a 7. I should still check whether the filter matches the name or the whole path, or the expected count could be wrong. On odd steps every row should be back. For sorting, every click should leave all rows shown. The three-click cycle means the iteration count need not line up with it, and that is fine because the row counts do not depend on order.

After the loop I mark the run as failed if any step showed the wrong number of rows or the loaded count changed. I also fail it if the field ended up holding more than one character, which would mean Backspace went somewhere else. If keys never reach the field at all, the row check catches that. I add the QHeaderView and QLineEdit includes. I should also confirm that algorithm and chrono are already included for std::ranges::count_if and steady_clock.

What this benchmark pins down is behaviour as well as time. A click sorts without losing rows. The filter shows exactly the matching rows, and clearing it restores all of them. The record count stays at the loaded count throughout. Both cases run at 100,000 rows and are reported in milliseconds, alongside the rows and slowest_ms counters.